Merging EH stations is slow when many stored Hy records share the same sample values. Today each station walks every bucket near each of its samples and sorts the matches. The goal is to find the shared Hy record with the same result, without cost growing with crowded buckets.

At present FindSharedHyRecord looks at the nine neighbouring buckets of every sample of the station. It runs SameHSample on every entry in them, collects the matching record numbers, sorts and dedups them, and intersects the result across samples. When many records hold the same Hy values, one bucket holds them all, and every station pays for it on every sample. I want to first collect, per sample, pointers to the buckets within reach and their total size. I then take candidates from the sample with the fewest entries in reach and check each candidate against the other samples' entries. If any sample has nothing in reach, the answer is -1 at once.

To avoid reallocating per station, I keep the bucket pointers and candidate list as mutable members, reachScratch_ and candidateScratch_. They are mutable because the function is const. I also name the entry vector HyEntries so the pointer type reads cleanly. A test should pin that the returned record stays the lowest shared one, as candidates.front() gave before. It should also cover a station with no samples and a sample with no bucket within reach.